When the fieldbook plugin loads its settings file, which may have been written by another operator, any values it refuses are dropped without a word. The operator should be told once per load what was refused, so that settings which silently fail to take effect can be explained.

Today Configure with pcaLoadSettings calls LoadSettings(settingsFile_, settings_), then Rebuild, and returns 0. Whatever LoadSettings declines to take from the file leaves no trace. The lookup plugin now has its load collect a report of refused values and log it once. I want the same here. LoadSettings probably gains an optional out-parameter that receives that text, and I pass a QString to it only on the load action. The pcaShowDialog path keeps calling it without the argument, so opening the dialog does not repeat the message. This plugin has no log callback like the lookup's, so I write the text to stderr and flush it. The QString needs its own scope inside the case.

LoadSettings still has to change to accept the pointer and to fill it from the bounded reader. I need to check that its default argument keeps the other callers compiling. A test should load a file with an out-of-bounds value and pin down that the refused text is non-empty and names it, and that an ordinary file leaves the text empty.